The test helper that turns placeholders such as `<proxy>` or `<muet>` into real addresses only knows single addresses. The downloader is now meant to try every address of a host name, each with its own bound, so that a name whose IPv6 path silently drops packets is still reached over IPv4, and the reverse. Tests cannot express that today. I want placeholders for names that have both kinds of address, one or both of which drop everything. This is needed for the direct HTTPS server and for the HTTP and SOCKS5 proxies. Such cases should be skipped where the machine cannot provide them.

`AdressesEssai` replaces a fixed set of names in a test's text. `<proxy>`, `<proxy6>`, `<socks>`, `<socks-compte>` and `<muet>` each become the whole value of an environment variable set by the test command. `<ferme>` becomes 127.0.0.1 with a closed port. `sansIpv6` skips a case only when it mentions `<proxy6>` and `KORBALIN_TEST_PROXY6` is empty. Every placeholder ends up as a literal address, so nothing can put a host name with two addresses in front of the downloader. That is exactly what the new tests of trying each address need, in `adressesDuNom` and the proxy cases.

I want each new placeholder to become a fixed name plus a port. `v6-muet.korbalin.essai` and `v4-muet.korbalin.essai` stand for the server. `v6-muet.proxy.essai` and `v4-muet.proxy.essai` stand for the proxies. These names probably resolve through the resolver the tests install (nomsdoublepile.h), and I still need to check that its entries match these spellings. The port comes from an existing variable, so I add a small static `port()` that keeps what follows the last colon. That works for both "127.0.0.1:n" and "[::1]:n".

The pairing is the subtle part. For `<serveur-v6-muet>` the IPv6 address drops, so the port must be the one the IPv4 HTTPS server listens on, `KORBALIN_TEST_HTTPS_NOM`. For `<serveur-v4-muet>` it is the ::1 server's port, `KORBALIN_TEST_HTTPS_NOM6`. The same logic gives `KORBALIN_TEST_PROXY` and `KORBALIN_TEST_SOCKS` for the v6-muet proxies, and `KORBALIN_TEST_PROXY6` for `<proxy-v4-muet>`. `<tout-muet>` reuses the v6-muet server name with the `<muet>` port, so both paths stay silent. Each entry needs three fields, so a second loop over `std::tuple` sits beside the existing pair loop. That also means including `<tuple>` and `<utility>`.

I also checked for collisions between placeholders. `<proxy>` is not a substring of `<proxy-v6-muet>`, `<socks>` is not one of `<socks-v6-muet>`, and `<muet>` is not one of `<tout-muet>`. The order of the two loops therefore does not matter.

`sansIpv6` grows a second condition. Any placeholder ending in "-muet>" needs the machine to be able to drop packets on one family, which I read as `KORBALIN_TEST_TROUS6` being set. Without it the case is skipped rather than run against an empty port. "<muet>" alone does not match "-muet>", so the old cases are unaffected. The comment moves to the wider meaning, and the header comment lists the new names.

The tests should pin down several things. Each single-muet name arrives quickly, in either order. `<tout-muet>` fails with `Raison::Connexion` after at least one bound but under two, which shows the attempts run side by side. A name with no address fails cleanly. The proxy variants should show the same fallback.